The invoice screens (sale, purchase, credit/debit note, and the SALEWI-style vouchers) each build an invoice document from the state they show: mode, opened voucher, bill number, scratch rows and series. I want one shared way to get that starting document so the screens stay in step.

Today each screen is a VoucherState and probably fills EntryMode, OpenVno, OpenBillNo, ScreenTrnNo and SeriesId into InvoiceDocument by hand before it calls SaveInvoice. Those five are exactly what mode, openVno, openBillNo, trnno and seriesId mean, so copying them in four places invites drift. I will write a free function next to ValidateInvoice that takes the InvoiceKind and the screen's VoucherState and returns a document with those fields and kind set. I am not adding a constructor: InvoiceDocument now derives from BillHeader and stays a plain struct with defaults, and a constructor would take away its default construction.

The screen's EntryMode replaces the "I" default. Everything else, including the BillHeader fields such as party and billNo, creditLimit, recDate, branch and the totals, keeps its default for the screen to fill. The declaration goes in the header, and I still need to check that VoucherState is declared where that header can see it. The call sites in each screen then switch to the shared function. While I am in the file I will also move the fieldchecks include into sorted order. A test should check that the five fields and kind are copied from a given VoucherState, with "M" and a nonzero OpenVno, and that the other fields keep their defaults.